Recordings are too strict about their shape. A recording pasted into a bug report and copied back often gains trailing spaces or blank lines after its end line, and it is then refused. A recording from a game that was killed or crashed has no end line and is refused outright, so the play that led to the crash cannot be replayed. An arbitrarily large file is also read in full before anything is checked.

The wanted behaviour has four parts. Blank tails after the end line are accepted. A file cut short after the start question's answer plays up to its last frame. A file over the size limit is refused up front with a single line that names it and gives the limit. Two t lines with the same reading are always refused, even when the first holds the full 1000000 repeats.

The test's `header()` helper gets the levels line by recording: it opens a recording, closes it at once and reads back the first three lines. That only works while opening a recording writes the header straight away. Recording now holds its bytes back until the game has started, so a recording that is opened and closed before the game starts probably leaves no file to read. I will build the header directly instead, from `OPT_GAME_VERSION` and `rec_levels_checksum()` formatted as sixteen hex digits. That means including the options header. It also makes the helper independent of how the recorder buffers.

Several refusal cases need to change under the new rules. A file cut off after the answer is no longer a failure. So the old case of good_body missing its last line, expected to fail with "the file ends without its end line", now describes a playable cut file and has to go. The failure that remains is a file that ends before the answer: a header plus "t 0" should fail with "line 5: the file ends before the start question's answer". The truncated frame-checksum case also needs care. A last line without "\n" is now dropped unless it is the right end line, so "f 0123456789abcd" with no newline would just be cut away. I will give it a newline so line 7 is still judged and refused. I will also add a variant with a further t line after it, which shows that a bad line in a cut file is still an error.

The format loses its exception for a t line holding 1000000 repeats. `good_body` contains "t 5 1000000" followed by "t 5 3", and that pair becomes the same reading twice. I will change the second line to "t 6 3". I will also add a case for "t 9 1000000" then "t 9", refused on line 5 as the same reading twice.

For the tails, only blank lines, empty or all spaces, may follow the end line. Anything else is still "lines after the end". The new case appends a newline, a line of two spaces and an "x". Header lines 1 to 3 plus the nine body lines put the end line at 12, so the "x" lands on line 15, and the message should name that line. For the accepted tails I will write a small `open_text` helper. It writes text to a temp file, calls `rec_play_open`, resets state with `rec_restart` before and after, removes the file, and returns "ok" or the refusal message. The tails to test are "end 1" followed by blank lines, by trailing spaces, by CRLF blank lines including one with a space, and by spaces with no final newline. They also include a bare "end 1" and "end 1 " with no line end at all, because a last line without "\n" is kept when it reads as the right end line.

The size limit needs a check that happens before the file is loaded. I will write the header and then extend the file with `std::filesystem::resize_file` to `REC_FILE_MAX + 1`, so the test stays cheap on disk where sparse files are supported. The test expects the exact message, "tumbler: the recording <path> is larger than a recording may be (256 MB)" with its newline. `<filesystem>` and `<fstream>` may need to be in the includes; I will check the top of the file.

The tests should pin down these points. Cut files are accepted only after the answer. A cut file's last unterminated line is dropped, while complete lines are still checked. The 1000000 exception is gone. Blank tails are accepted and non-blank tails refused with a line number. The oversize refusal returns false with the one-line message. The existing per-case check stays as it is.